In file-mode batches, a frame whose file cannot be read yet is retried on every hand-over until it fails 120 reads. With a fast supervision tick, those 120 reads can all be spent almost at once. A file that its worker is still writing is then given up within moments of appearing. The retries should be spread over a few seconds, so that a file completed shortly after it shows up still gets taken. The batch should stay open while such a retry can still come. It should not wait on a worker whose frames are all delivered or given up.

Today the hand-over in hand_over_frame_files pushes every discovered file into pending_frames and offers it to the decoders. A failed read goes through book_delivery, which counts it on the ledger's FrameTries. frame_file_wanted only refuses frames already handed, delivered, at the 120-try limit, or without a batch frame key. Nothing in that path looks at time. A frame whose file is half-written can therefore be handed again on each supervision call, and the limit is reached after as many calls. At a millisecond per tick that is a fraction of a second. The limit was meant to stop endless retrying, not to give up inside a tick.

I want the tries spaced, not made more numerous. Raising the count would still tie the window to the tick rate. A minimum gap after each failure ties it to wall time instead: at 25 ms per retry, 120 tries span about three seconds whatever the tick. For that, FrameTries has to record, per failed frame, when the next try falls due. note_failed_read and frame_file_wanted then need the monotonic now. So I pass c.now into the hand-over and into book_delivery.

Spacing creates a closing problem. Between tries the frame is neither handed nor pending, so close_if_complete could end the batch while a retry is still due. BatchPending needs a count of frames awaiting a retry, and batch_complete must stay false while it is nonzero. Only the file road ever retries, since its files wait in the folder, so I count retries only when plan.discovery exists.

A retry must not hold the batch open forever, though. If the latest scan no longer finds the file, the frame should stop being awaited. That means feeding the set of frames a scan found back into FrameTries after each report. If the retry is overdue by a stall margin, say because the discovery is gone, it is dropped from the count as well. Frames already given up or delivered never count.

There is a second, related hang. A worker that keeps rewriting one frame can leave that frame given up while the worker itself keeps running, and close_if_complete counts it as unfinished. I treat a job as owing nothing when every frame in its range is delivered (0 tries) or at the limit, and some frame has been given up. An empty range, or any frame with no record or still under the limit, keeps the job counted. I walk the range by breaking on equality with last_frame rather than using a less-or-equal test, so a range ending at the largest int64 cannot overflow.

Tests should pin down three things. Polled every millisecond, 120 reads of one frame must take at least about three seconds and log the ERROR line once. The awaiting count must be 1 for a fresh failure whose file was found. It must be 0 when the file is gone, the try is stalled, the frame is given up, or it was delivered. A pending retry alone must keep batch_complete false.